On a long list, the table grid freezes as soon as it is first painted, and again on the first navigation step, because it counts every row of the list at once. This happens even when the step is only to the previous or next record, to the first record, or to a nearby position. The count is only needed for far moves such as the last record or dragging the scroll thumb. Near moves should respond at once, and the exact count should follow in the background without blocking the user.

At present, every navigation entry point here (MovePrev, MoveNext, Navigate, MoveFirst, GoToRecord) calls SettleLastPos() with no argument. When lastPosEstimated is set, that calls recordset->GetRecordCount(), which walks the whole index. So even a one-row step on a large list pays for a full count. SettleLastPos now takes a reach. If the recordset can hold the place at that reach (HoldsPlace), it only reads keys that far and takes the estimate. A far step, or the default AnyReach, still counts. My job in this file is to give each caller a reach that matches how far it can actually go.

MovePrev and Navigate stay near the current position, so they pass currentPos. Navigate's Last case probably gets the count through its own path, which I still need to check. MoveNext can go into the next page, so it passes currentPos + visibleRows + 1. MoveFirst lands on the first page, so it passes visibleRows. GoToRecord passes position + visibleRows, so the whole target page is held. An estimate may only raise lastPos, never lower it, unless the list has been counted. Tests should check three things. Near steps on an estimated list must not trigger a full count. Going to a position beyond the estimate must extend lastPos. Once the reach read finds the end of the list, lastPosEstimated must be cleared and the background count stopped.